Every step a host takes runs through the same few calls: set time, set states, get derivatives. Each evaluation there looks up the calling thread's runtime record and thread-local state again, and the per-call trace messages are passed to the logger even when logging is off, only to be dropped there. That overhead adds up at every integrator step. I want the per-step path to do as little of this repeated work as possible, without changing which instance receives runtime messages or what the host sees in its log. I also want a cheap way to tell whether an instance's current results already satisfy a request, so that a needless re-evaluation can be skipped.

Today, EvaluatingScope saves and sets the evaluating instance through fmiGetEvaluatingInstance and fmiSetEvaluatingInstance, which are thread_local accessors. callDriver then calls dsblockInstance_. That function finds the thread's ThreadContext by itself on every evaluation, and a variant dsblockInstanceIn would let a caller that already holds the record skip that lookup. logName, trace and fmiMoveTime always call fmiLog. For fmi2OK messages with loggingOn at 0, fmiLog only discards them after the variadic call has been made and its arguments gathered.

My plan is to gather the per-thread state into one fmiThreadState record holding the call, the evaluating instance and a cached ThreadContext. The guards put that record into the instance's `thread` field for the length of an export, and fmiThreadOf falls back to fmiThisThread when no export is running. EvaluatingScope then sets `evaluating` on that record and passes scope.runtime() to dsblockInstanceIn. I could cache the ThreadContext on the instance itself, but an instance may be driven from different threads on different calls, so the cache has to belong to the thread's record. fmiRuntimeRecord keeps the context only while call.instance is non-null, and each guard restores what it found, so nothing stale outlives the export. Outside an export, the context is simply looked up each time. The context may be null when the thread has none, and that value is passed on unchanged. Nested scopes must still restore the previous evaluating instance. The logging checks go through a single fmiLogDelivers predicate, and `dropped` in fmiLog uses it as well, so the early skip and the real filter cannot drift apart.

fmiEvaluated reports that the results for a request are current. That holds only in continuous-time mode, with computedLevel at or above the request, lastQiErr equal to 0, forceEvaluation equal to 0, a runtime present with eventPhase 0, and lastChangeCount equal to iuser[kIuserChangeCount]. The callers that use it to skip callDriver still need a look.

Tests should check several things. Runtime messages must still reach their own instance when evaluations run on two threads, and an instance used from one thread and then another must work correctly. The runtime record must be cleared after an export ends. The traces must appear with logging on and be absent with it off. fmiEvaluated must turn false after a time move, an error, an event phase or a parameter change.